Nothing in the test suite checks what happens when a PDF job meets a full disk. Qt's PDF writer reports success even when its writes fail, so a receipt or certificate could be counted as printed without ever existing. The tests need a reliable way to stage a full-disk PDF job, so they can confirm such failures are reported and nothing is left marked as printed.

The shared PDF test support can currently extract PDF text with pdftotext and check the sheets in a print folder. It has no way to make a PDF job fail on write. I can't fill a real disk in a test, but /dev/full fails every write the way a full file system does. The built-in PDF printer writes through a temporary part file, named by PdfJobPartName, before the result takes the job's name. So I can remove any leftover part file, symlink /dev/full in its place, and hand back a PrinterSurface around a high-resolution QPrinter set to PdfFormat with the requested output name. The real write path is then exercised, and only the storage is swapped.

On machines without /dev/full, or where the link can't be made, the helper returns nullptr. The caller then falls back to a RecordingSurface and skips the test. The header needs only a forward declaration of Surface and an include of memory. The tests built on this should pin down several things. The reported message should say the file could not be written whole. No file should be left in the folder. A certification should keep its not-printed mark. A receipt's payment should still stand.